Opening a .ves file loses each station's Z coordinate and its layered model, because the window holds neither. Saving then writes Z 0 and the one-layer model 100/100 for every station. A file with fitted or hand-made models is therefore damaged just by opening and saving it. Appending a file to open stations loses them the same way. Z and the model should travel with each station through open, append-merge and save. Older files, which all carry 100/100, should still open with no model and save back unchanged.

Today SoundingStationOf copies the name, X/Y, texts and rows from a TStation but drops Z, Thickness and LayerRho. BuildVesFile then writes 0 for Z and the constant kModelValue as both thickness and layer resistivity for every block. The header comment says exactly that: every station gets 100/100 and Z 0. So the reader parses models only for them to be thrown away.

The window's sdata needs a Z and a StationModel, which is being added in the shared header. This file then needs one conversion from a file station to a model, used by both SoundingStationOf and MergeVesStations. The key rule is that a single layer of exactly 100/100 counts as no model. That is the placeholder this program has always written, so treating it as a real model would give every old file a bogus "File" model. Writing a station without a model still emits the placeholder, so such a station round-trips byte for byte. A block without layers has already been given one layer of its first resistivity by the reader, and it keeps that model. I take the minimum of the two lengths, so mismatched vectors cannot index past the shorter one.

On merge, a station already in the list keeps its own model and keeps a nonzero Z. It takes the file's model only when its own is empty, and the file's Z only when its own Z is 0. Stations new to the list arrive through SoundingStationOf and carry both. Tests should pin down a written block with Z and three layers, and each merge rule, including the 100/100-is-none case and a single layer of other values counting as a model. They should also check that a fixture with models reads and writes back to the same bytes.